The sources no longer match the project's formatter settings. Some statements are still wrapped at an older, narrower width. Others run past the current limit. Trailing comments sit one column off from their neighbours. Running the formatter over the tree therefore rewrites many files, including the PNG decoder, the chunk feed, the map and sheet drawing, the RLE helpers and several tests. Any unrelated change then carries formatting noise in its diff. I want every file to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Today the RLE test file mixes two styles. Some statements are still broken at the old width. The `RleWindow window{...}` initialiser inside the window test is split across two lines, and so is the streamed failure message after `ASSERT_EQ`. The initialiser now fits on one line, and the message now breaks later, with only `end_column` left on its second line. The opposite also happens: the `PictureWindow window{...}` line in `decode_rle8` is longer than the current limit and should wrap after `stored.first_column`. The other files show the same pattern. `bytes_per_row`, `place_scanline`, `draw_record_row`, the `png_window_refusal` condition, the IHDR comparison and the CRC `visit` lambda are all wrapped for a narrower width. The trailing comments in `RleOp` and `DrawnPicture` are one column off.

The cause is probably a width change in the formatter configuration that the files were never rerun against. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again. A single mechanical pass leaves a state in which a check-mode run reports nothing. I will keep this pass free of any behavioural change, so it can be reviewed as pure layout and skipped easily in blame.

Two results in the RLE test deserve a look. The first is the `stored_row_stride` case table. One entry carries a trailing comment ("the whole 32-bit width counts"), and with that comment in the list the formatter puts every initialiser on its own line instead of packing several per row. It gets longer, but each case becomes easy to scan and to extend.

The second is the expected pixels of the "runs, literals, line ends and moves" case. They are laid out by hand as a 7-wide grid, four rows, matching the 7×4 picture, and the formatter joins them onto one line. I could fence that block off from the formatter to keep the grid. I would rather not start exempting regions, because every exemption tends to breed more. The width and height are stated right beside the array, so the one-line form is still checkable. By contrast, the commented `data` vector in the window test keeps its per-row comments, and the formatter column-aligns its values, which reads fine.

Everything else has to change in the same sweep. That means the PNG decoder source, the chunk feed, the header and source for the record and sheet drawing, the RLE op header and the BMP reading test helpers. Doing them together matters: if only part of the tree were reformatted, the check would keep failing and the next person would inherit the noise. I will look over the remaining files too, since the formatter may touch ones I have not listed. The `draw_sheet_row` ternary is a good example of what to expect. It currently exceeds the limit and will break before the `?`.

No new test is needed, because nothing about behaviour changes. The existing suite must still compile and pass as before. Since only whitespace and line breaks move, any failure would point to an accidental edit. The useful guard is the formatter itself: a second run in check mode over the tree should report no differences. That pins the code to the configuration and keeps it there.